When a batch of an import cannot be committed, for example because the write transaction fails at commit and the database rolls it back, the import report still counts that batch's lines as processed and inserted. The error that caused the failure does propagate, but anything that reads the report afterwards sees numbers for rows that never reached the table. The report should count only lines from batches that were actually committed, so that users and callers can trust the inserted and processed counts after a failed import.

In importBlocks, each batch is written through runWrite with a callback. The callback resets run, report, position and failure to their values from the start of the batch, so a rerun of the same batch starts clean. It then replays the lines already kept in lines and reads more from reader until the batch is full, clock.spent() is true, or the file ends. A std::exception thrown inside, such as a table that cannot be written or a file that cannot be read, is turned into failure and the callback still returns true, so the rows before it are kept. An exception thrown by runWrite itself, outside the callback, is not caught here. Such an exception probably means the commit failed and the whole batch was rolled back. It escapes with report still holding the counts added during the last run of the callback.

My fix is to wrap the runWrite call in a catch-all that sets report back to reportBefore and rethrows. I do not swallow the exception or turn it into failure. A rolled-back batch is a different case from a mid-batch error where earlier rows stay, and the caller should still see the original error. Resetting only report is enough for this: run and position are rebuilt from runBefore and positionBefore at the start of every run anyway. Whatever catches the exception further up still needs a look, to confirm it reads report and not something derived from it.

The nested try around the line loop is getting deep, so I move the loop into a local lambda, importLines, declared before the while. It captures lines, reader, position, atEnd and report by reference and returns where it used to break. Its behaviour stays the same: lines kept from an earlier run come first, no new line is read once atEnd is set, and the linesPerProgressStep and clock limits apply only to reading new lines. The inner catch keeps turning std::exception into failure inside the transaction.

A test should make the commit of the second batch fail, for example through a stubbed runWrite that throws after the callback returns. It should check that the exception reaches the caller and that the reported counts match the first batch only. A second test should check that a failure thrown from a line inside the callback is still kept in failure and leaves the earlier rows counted.